The keyboard test for the mailbox editor walks its windows. For each one it checks that the keyboard gives the same result as the mouse and that Tab reaches every control. It covers the dialogs but skips the wizard, the login window, the About box and the main window. A regression in keyboard access on those windows would go unnoticed. Those windows should be covered too, and the main window should be measured with all of its entries present.

Today the `windows` table in the keyboard test starts with the modal dialogs, beginning with dlgEditName. Each is measured through `measureModal`. The top-level forms frmWizard, frmLogin, frmAbout and frmMain never go through `measure`, so Tab order and keyboard/mouse parity are unchecked on them. The other products' keyboard tests are getting their About windows, and one its wizard, added in the same way, so this file should match them. These forms are not modal dialogs driven by a button, so I construct each one directly, call `show()`, and pass its address to `measure`, as the other suites do.

frmMain is the edge case. Which menu entries it shows probably depends on the globals `gbEmailReader` and `gbAdministrator`, and a default run would hide some of them. I set both to true before building the form so that every entry is there to be reached by Tab. I reset `gbEmailReader` afterwards so later cases see the usual state. Whether `gbAdministrator` also needs resetting, or is already reset by the fixture, still needs a look. The four form headers have to be included. The test should pin down that every control on these windows is reachable by Tab and that each acts the same by keyboard as by mouse.